The selection modes (1-3) and the paste modes (4-5) share one mouse gesture. The right button cancels. Pressing the left button starts a drag in which the region or preview follows the snapped pointer. Releasing the left button ends the drag. Today each mode carries its own copy of the press, move and release handling, and the copies are identical apart from what they do with the snapped point. That invites the two drifting apart. The gesture should live in one place, and its behaviour in every mode should stay exactly as it is now.

Right now SelectionMode and PasteMode each override Press, Move and Release, and the bodies are line-for-line the same. Press returns Cancel on the right button and Stay for any button other than the left. On the left button it sets tracking_ and acts on view().Snap(p). Move acts on the snapped point. Release ignores every button but the left, acts on the snapped point, and then clears tracking_. The only difference is the action: SelectionMode calls its private Track, and PasteMode calls ShowPreview. A fix to one copy, such as a new button or a change to snapping, could easily miss the other.

I'll put an intermediate class, FollowingMode, between CanvasMode and the two modes. It will own Press, Move and Release and expose a protected pure virtual Follow(Point snapped). SelectionMode renames Track to Follow and keeps the body. PasteMode's Follow just forwards to ShowPreview, which stays public because the typed-position path still uses it. FollowingMode inherits CanvasMode's constructor, so both mode constructors now initialise FollowingMode instead of CanvasMode. I'd rather use a virtual hook than a stored callback, because the modes already dispatch virtually through CanvasMode. I'm leaving Kind, Confirm, Leave and Enter in the modes that declare them, since those really do differ.

Edge cases stay as they are. A middle-button press still returns Stay without starting tracking, and a non-left release is still ignored. Tests should check, for each of modes 1-5, that a right press cancels and that a left press followed by moves and a release updates the selection or preview at the snapped points. They should also check that tracking_ is true during the drag and false after the release.